Opening an address in the default browser currently rebuilds the browser's command line by hand from the registered open command and starts it as a plain process. That only works for the simplest handler shapes. A quoted program path drops every other argument the handler asked for. Handlers that go through a shell wrapper, contain a literal "%%", use "%c", or escape their placeholder do not receive the address intact as one argument. Every address, including links clicked in the news strip and web searches, should reach the desktop's scheme handler exactly as given, as a single argument, whatever form the handler's Exec line takes.

Right now `OpenInDefaultBrowser` reads the open command for the scheme and passes it with the address to `launchFor`. When the command starts with a quote, `launchFor` takes the text inside the quotes as the program and passes only the address, so anything after the closing quote, such as `--new-window`, is lost. Otherwise it requires a '%', keeps the text before the placeholder through `wordsBeforePlaceholder` (which also drops an unclosed quote sitting right before it), and splits that with `CommandLine::split`. If no space comes before the placeholder, the address is glued onto the last word. The result goes to `ProcessStarter::startDetached`.

The root problem is that this re-implements Exec-line expansion and gets it wrong for real handlers. It ignores everything after the placeholder. It knows nothing about "%%" or "%c". When the handler is a shell wrapper, the address can end up read by the shell as more than one word. A link from a page in the news strip or a search string ends up at the mercy of whatever the handler's command line looks like. I don't want to patch this parser further. The desktop already knows how to expand its own handlers, so I'll hand the scheme and the address to a `Launcher` whose `openWithSchemeHandler` asks the desktop to run the registered handler. The app gets a `GioLauncher` in place of `QtProcessStarter`, and `ProcessStarter` leaves this class.

I still need a program name, for two reasons. It decides whether there is a usable handler at all, and it fills the "无法启动浏览器" message when the launch fails. So `launchFor` and `wordsBeforePlaceholder` shrink into an anonymous `programOf`. For a quoted command it returns the text between the quotes, or nothing when the quotes are empty or unclosed. For an unquoted command it still requires a '%', splits the whole command, and returns the first word unless that word itself starts with '%'. Returning `std::nullopt` keeps the old behaviour of silently doing nothing when no handler is registered. The address no longer plays any part in this.

Callers need a look. The `WebSearch` tests move to a `RecordingLauncher` and check the recorded `address` rather than the last argument. The app context constructs `GioLauncher`. Anything else that built `DefaultBrowser` with a starter has to follow.

The tests should pin down that the address always arrives as one argument, unchanged. The fake browser gets registered under several handler shapes: a plain Exec line, a shell wrapper, a literal "%%", a name containing "%" used through %c, and an escaped "%%u". Each start records its argv. I'll feed it addresses full of `;`, `$(...)`, backticks, newlines and stray quotes. For each one, I'll check that exactly one argument equal to the address arrives, that no marker file from an embedded command appears after a short wait, and that no dialog shows. A second case clicks such links in the news view, written without blanks the way a hostile page would write them, and checks the same outcome.